Two things about the pointer behaviour on the chart need fixing. First, a single wheel event that carries a very large delta (hundreds or thousands of notches at once) is treated notch by notch, which probably floods the zoom history with entries and stalls the window. It should instead add only a small, bounded number of steps, the same for 500 notches as for 1,000, zooming in or out. Ordinary small turns must keep adding one entry per notch. Second, the accessible description of the chart area has to stay true to what is on screen. It should follow a price edit even when the edit does not redraw the chart. It should drop the point readout once the view no longer contains that point, so that assistive technology never reads stale or hidden figures.

The wheel test already checks that each single notch over the free plot area adds one history entry, as the two-click zoom of the same rectangle does. A single event with a huge angle delta is probably handled by stepping once per notch. That makes the work and the history grow with whatever delta the device or the system sends. I want each event to apply at most a fixed number of notches in either direction, while small counts still pass through unchanged. I could instead stop stepping once the view stops changing at its limits. But that would make the count depend on the current zoom state, so zooming in and zooming out would add different numbers of entries. A plain cap is predictable and symmetric. The test sends 2, 500, 1000, -500 and -1000 notches in a row. It expects 2 entries for the first event. For 500 it expects more than 2 and fewer than 500, and the other three events must add exactly as many as 500 did. The test does not fix the cap's value, so I can still tune it.

The readout test already shows the accessible description following a quantity change. A buy-price change may leave the chart without a redraw, and the description must still be rebuilt from the same point with the new figures. With TxtBP at 10.00, it should read a profit of 78,425. When a redraw shows a view that does not contain the point, via core::showView(state(), {0, 30, 0, 100000}), the description must lose the readout lines entirely. The test checks this by asking that no newline remain.

After those checks I restore the price of 1.00 and the earlier view, {47, 5, 40000, 15000}, and redraw. The rest of the test, which moves the pointer off the plot area and checks the tooltip, then runs from the state it expects.